Every screen capture in the simulator composes all windows again pixel by pixel, even when nothing on the desktop has changed. Tests that capture often are slow because of this. Repeated captures of an unchanged desktop should be cheap, and any real change must still show up at once. Separately, SPI_SETANIMATION should update the user's profile value only when SPIF_UPDATEINIFILE is passed, and tests need to be able to read that profile value.

Today `compose` returns a fresh `Pixels` by value. For every pixel of every shown window it takes a branch between layered blending, the window's own pixels and its fill, so an identical desktop costs a full recomposition on each capture. I will keep the last result in `State` alongside a signature of everything the composition reads. That covers the area, the `with_layered` flag, the desktop colour, and, per window in z-order, its handle, rect, style, ex-style, cloaked state, message-only flag, fill and whether it has layered content. If the signature matches, `compose` returns a reference to the cached pixels, so its return type becomes `const Pixels&`. Callers must be checked so that none keeps the reference across another composition or mutates it. Hashing window pixel data on each call would cost about as much as composing, so I count writes instead. `window_pixel_writes` goes into the signature and is never reset. `fill_window` and `set_window_pixels` bump it, and every other path that draws into a window or sets layered content probably has to bump it too. The per-window layered field only records whether layered content exists, not what it contains. While here, I will also split the inner loop into row copies and fills. Tests should show that two captures of an unchanged desktop are equal, and that a fill change, a move or new layered content shows up in the next capture.

In the same struct I will add `profile_animation`. SPI_SETANIMATION writes it only with `SPIF_UPDATEINIFILE`, `set_animation` sets both values, and `reset` restores it to 1. A test should confirm that a set without the flag leaves the profile value unchanged.